While the window speaks a phrase, renders to a file or works through a batch list, it freezes. Nothing can stop the work: the batch has to run to its end, and closing the window does nothing until the work is done. Esc should stop whatever is running. Closing the window during work should stop the work and then close. A stopped batch should say how many lines it finished. Two smaller faults also need fixing. A long pasted phrase gets cut short. Typing a negative rate fails as soon as the minus sign alone is entered.

Today every speaking action runs on the GUI thread. Button7Click and Button5Click call speaking::SpeakText directly. Button1Click renders through Button5Click. Button2Click calls render::RenderBatch inline, and its progress callback repaints Button2 so the count shows, while input waits until the batch is over. Button4Click calls QApplication::processEvents to get the emptied label on screen. That call also lets any queued click run in the middle of the handler. Nothing in the window can end a Speak early.

The voice layer can now do this. TSpVoice has Stop and ClearStop, which are safe to call from another thread while Speak runs. A stopped Speak throws kelvora::Stopped, and the stop stays in force until it is cleared. So I will move the work onto a worker thread and keep the GUI thread in a nested QEventLoop until the worker posts a quit. I considered calling processEvents from the progress callback instead. That only helps the batch, not a single long phrase, and it lets clicks re-enter handlers. During work I will install an application-wide event filter. It turns Esc into StopWork and drops mouse, key, wheel, touch, drag and shortcut input, so nothing can start a second job, while paint and close requests still get through. This is simpler than disabling every widget and restoring it afterwards. ClearStop runs at the start of each job, because a stop would otherwise block every later Speak. An exception thrown on the worker is carried back through an exception_ptr and rethrown on the GUI thread after the worker is joined.

Closing needs care. FormClose probably frees the voice and output stream that the worker is using, so closeEvent must not run it while busy_ is set. Instead it records that a close is wanted, stops the work and ignores the event. Once the loop ends I queue a close, so it runs after the handler has returned rather than inside it. If the application is quitting, the nested loop also ends early. In that case I call StopWork if the worker has not finished, and the jthread destructor then joins the worker before anything is torn down.

In the batch, the progress callback now runs on the worker. It must not touch Button2 directly, so it posts a queued call that carries the caption by value. The callback also records the last line number it was given. The line that was under way when the stop came was not written, so the finished count is that number minus one, and zero if nothing had started. The button guard keeps a caption, which defaults to the usual batch caption and is set to the stopped message when a stop happens. That message stays until the next batch starts. Stopped is rethrown after that. Whether the surrounding TApplication::Run treats it quietly still needs a look.

Button1Click must not nest a second busy run through Button5Click, so the speaking moves into a plain Say helper. Button4Click repaints Label2 instead of pumping events. EditTextRus gets the largest possible max length, so a pasted text is never cut. ComboBox2Change ignores empty text and a lone sign until digits follow.

Tests should check the following. A stopped voice throws on every Speak until it is cleared, and then speaks again. Pressing Esc mid-batch leaves a caption giving the finished count out of the total. Closing during speech ends the work and then closes the window. A lone minus sign in the rate box raises no error. A long paste survives whole.